The test sources do not follow the project's formatter style consistently. Some short functions are wrapped when they would fit on one line, a lambda with two statements is crammed onto one line, and the step table in the heap compaction test is aligned by hand. Running the formatter over the tree therefore produces noise, and any formatting check fails. I want these tests to match the formatter's output exactly, without changing what any test checks.

This file is only one of several that I am bringing into line with the formatter output. The work is layout only. `tempPath` still joins `testing::TempDir()`, the pid and the name. It moves onto a single line because it fits within the configured column limit. The `table.enter` lambda in `HostCallbacksAreCopied` increments `g_enterCount` and returns a null `void*`. Its two statements go onto their own lines, which is how the formatter lays out multi-statement lambda bodies.

The step table in `HeapIsCompactedOnlyAfterALargeShrink` is the one spot to watch. The formatter packs brace-initialized entries. Because the `{8, 1}` entry that follows `{14, 1}` has no trailing comment, it ends up on the same line as `{4, 2}`. The "10 MB less than 14" comment then sits after both entries, although it describes only the last one. I accept the formatter's result rather than fight it with format-off markers, because the values and their order stay exactly the same: 32/0, 20/0, 8/1, 8/1, 14/1, 8/1, 4/2. The loop therefore walks the same sequence. Nothing observable changes, so no new test is needed. The existing HAL system tests, including the death test, should pass unchanged, and a formatter check over the file should come back clean.